Paste does not work in the main window: the Paste menu entries and toolbar button stay disabled whatever the clipboard holds, so objects copied on a page cannot be brought back in. Paste should be enabled whenever the clipboard holds the program's own objects, text or an image. Pasted and duplicated objects should float with the mouse over the page until a left click places them, as one undo step. A right click or Escape should take them away and leave nothing to undo. Holding Ctrl on the duplicate command should keep duplicating after each placing click.

Right now UpdateCommandStates disables the paste commands (Einfuegen1, Einfgen1, TB_Paste) unconditionally. A comment explains why: pasted objects float with the mouse until a click places them, and that mouse handling was never wired in. ConnectCommands routes copy and cut to the current page but has no route for paste or duplicate. The editor page already has a floating placement mode with a PlacementReference. It is also declaring PlacingMoveTo, PlacingClick and EndOrCancel, which move the floating objects, put them down with an undo step, or remove them. What is missing is the window side that feeds those calls.

So I route paste to PasteClipboard and duplicate to DuplicateSelection through OnPage, the way copy and cut are routed. For duplicate, I read the Ctrl state from QGuiApplication::keyboardModifiers at trigger time and store it in the page's DuplicatePlacement, so repeated placing works. If the page doesn't end up in pmFloatingPlacement (nothing selected, say), I reset the flag right away so it can't leak into a later paste.

For the mouse, I connect to the page view's PageMouseMoved and PageMousePressed signals. I act only when the current page exists and is in pmFloatingPlacement, so normal editing clicks pass through untouched. A left press calls PlacingClick and a right press calls EndOrCancel. PlacingMoveTo and PlacingClick take the event's device point as a TPoint. I could have put this logic inside the page view's own mouse handlers, but routing it through the window keeps the view a plain signal source. It also keeps "current page" resolution in one place, OnPage/CurrentPage, which every other command already uses.

Escape also has to cancel floating placement. I set CancelOperation to call EndOrCancel on the current page. I guard it with `if (!CancelOperation)` so I don't overwrite a cancel handler something else may have installed; whether one already exists elsewhere still needs a look. EndOrCancel clears the selection outside floating placement, so Escape still does something sensible in plain edit mode.

Enabling paste now depends on the clipboard: the program's own MIME type from ClipboardMimeType, plain text, or an image. That means the window includes the clipboard format header, QClipboard and QMimeData. I null-check QGuiApplication::clipboard() and its mimeData. The clipboard can change outside any page action, for example from another application, so I connect QClipboard::dataChanged to refresh the command states for the current page. UpdateCommandStates takes a page pointer that may be null, and that path needs to handle null as it already does for other callers.

A test should copy a rectangle and check that paste becomes enabled. Triggering paste should put the page in pmFloatingPlacement. Escape on the viewport should return to pmEdit with one object and nothing to undo. After a second paste, a mouse move and then a left press at the viewport centre should return to pmEdit with two objects. The new object should be centred horizontally at DeviceToPage of that point, within a small tolerance, and undo should be possible and the Undo command enabled. Right-click cancel and Ctrl-duplicate repetition are worth covering later too.